The grid navigator reaches back into the main window through a loose bundle of separately assigned callbacks, and the grid reports resizes through a single assignable callback slot. Nothing makes sure every callback the navigator relies on is actually supplied. The resize slot can only hold one listener, so a second assignment silently replaces the first. The navigator also has no way to ask the main window to open the tool palette at a given place. The main window should provide a complete, fixed set of operations to the navigator, including the palette request, and grid resizes should notify listeners in the usual Qt way.

Right now `createNavigator` fills a `NavigatorHooks` struct with lambdas for updateStatus, markModified, returnMovesRight, viewModesChanged, userKey, copySelection and pasteAtCursor, then moves it into `Navigator`. Each hook is an independent function object. One that is forgotten stays empty and fails only when it is called, so the navigator probably has to guard each call. There is also no hook for the tool palette. I want the window itself to be the navigator's host through an abstract interface with pure virtual methods. Then the compiler enforces that every operation exists. `Navigator` receives `static_cast<NavigatorHost&>(*this)`, and the explicit cast picks the host base out of a class that also derives from Qt types. The lambdas become small members: `markModified`, `returnMovesRight` (const, reading the tb_Ret action), `runUserKey`, `copySelection`, `pasteAtCursor` and `viewModesChanged`. The existing `updateStatus(int)` probably becomes an override, so I need to check that its signature matches. `showToolPalette(int, const QPoint&)` stays empty for now because the palette window does not exist; its rows and swatches are already command-table entries.

For the grid, I replace the assigned `onResize` with a `resized` signal on `GridWidget`. Its `resizeEvent` has to emit it, and the class has to declare the signal. I connect it with `this` as the context, so the connection goes away with the window, and the handler still runs `layoutView()` followed by `redrawGrid(true)`.

Other changes are needed too. The `Navigator` constructor and its header have to take the host reference, and `NavigatorHooks` has to go. The `TfrmMain` declaration has to inherit the interface and declare the overrides. The navigator holds only a reference, so it must not call the host during window teardown; I should check the destruction order of the `navigator` member. Tests should use a fake host that records calls. They should pin down that Enter moves right only when `returnMovesRight` is true, that the copy and paste keys reach the host, that edits call `markModified`, and that resizing the grid triggers layout once.